The search code still reaches into one global status object, MainStatus from game/status.h, for everything. That covers the bench-mode switch, the trace flag, the deepest ply reached, the start time, the protocol mode and the time controls. It makes the search depend on the game layer and mixes per-search limits, clock bookkeeping and front-end settings in one place. I want the search to read its limits from its own state, and to read timing figures and protocol settings from separate, clearly owned homes. Behaviour must not change: same polling, same seldepth reporting, same cache tracing.

Today the recursive Search routine opens with `Status& status = MainStatus;` and reads several fields through that reference. It reads `BenchMode` to decide whether to poll for input and the clock, and `TraceFlag` to decide whether to report a cache hit or a null-move insert. It also writes `SearchDepthReached`, the deepest ply the main thread has touched. The root search, the driver and the reporting code all do the same. So a change to the status layout touches the whole search, and the search cannot be read without knowing the game layer.

The split I'm going with follows what the fields mean, not where they happen to sit. Search limits such as bench mode, book use, infinite analysis, game ply and time control go in the `Limits` member that the search already has. Measured timing goes in a `Clock` object from a time-budget header: start time, elapsed seconds, nodes per second and depth reached. Protocol flags like UCI/xboard mode and posting go in a `Protocol` settings object owned by the reporting code. The trace flag becomes a plain `TraceFlag` readable from Search. Where it is declared probably needs a look, and the log-file header seems a likely home, since this file now includes it.

I could simply move MainStatus into the search namespace unchanged. That keeps the grab-bag, though, and the reporting code would still need the whole thing to learn whether it is in UCI mode.

In this file the change is mechanical. The polling guard becomes `Limits.BenchMode == 0 || Helper`, and the helper-thread behaviour stays identical. The seldepth update stays main-thread only: `!Helper && ply > Clock.SearchDepthReached`. That matters because helpers would otherwise race on a shared counter and inflate the reported seldepth. Both trace checks keep the `== 1` comparison. The include of game/status.h goes away, and board/log_file.h and search/time_budget.h come in. Elsewhere, ResetForSearch must zero `Clock.SearchDepthReached` and `Clock.ElapsedSeconds` and stamp `Clock.StartTime`. The root's FailingLow test and book gate must read Limits. The report code uses `Search.Limits.Infinite` where it used AnalyzeMode.

One behavioural edge sits in the book lookup. The UCI front end counts applied moves, while console and xboard count from 1. So the root now passes `Limits.GamePly + (Protocol.UCIMode == 1 ? 1 : 0)`. That needs checking against InBook's expectations. All callers that used to fill MainStatus fields (input parsing, time allocation) also have to set the new homes, or searches will run with stale defaults. That part still needs a sweep.

Tests should pin a few things. A bench run must not poll. seldepth in the UCI info line must stay at least the iteration depth and must come only from the main thread. Trace output must appear only when the flag is 1. The book must be consulted only on depth 1 with book enabled, outside infinite analysis, with at most one line searched and no listed moves. The first book move must be found from the start position in both UCI and xboard modes.